The handheld transfer code and its tests have drifted from the project's formatting style. Several lines run past the column limit. The trailing comments on enums, structs and member lists are hand-aligned to columns that no longer match. Some one-line helpers are spread over three lines, and a few case lists are crammed onto one line. I want the handheld sources and the two receiver and sender test tables brought into line with the formatter's output, with no change in behaviour. Then later edits will not carry unrelated whitespace noise and reviews will show only real changes.

Today the test tables in HandheldReceiverTest and HandheldSenderTest hold a few entries written as one long line: case name, exchange and, in the sender table, expected delay together. Those lines run past the column limit. The same is true elsewhere. The Queue call in OnTime is too long, and so is the push_back of an OutByte in Queue. The NoiseByte switch lists its skipped bytes as six case labels on one line. The trailing comments on HandheldEventKind, State, Options, HandheldTiming and the members were aligned by hand in blocks that do not match what the formatter computes. Nothing here is a bug. It is layout that the formatter would rewrite the next time anyone touches these files, burying the real edit.

I run the formatter over the handheld files and the tests, and take its choices as they come, rather than tidying by hand. Some of those choices look odd at first. Short bodies like At, SetSection and Enter fold onto one line. Comment columns are realigned per run of lines, so AnnounceReceived and AnnounceRefused keep a wider column than the entries around them. Each case label gets its own line. Fighting these with hand edits would only be undone on the next run.

The test tables are the part worth checking carefully. Only entries too long for one line get broken. The name goes on its own line, then the exchange, and in the sender table the expected delay goes on a third line. Entries that fit stay on one line, so the tables become mixed. I accept that rather than forcing every entry onto several lines, because the formatter would collapse them again. I must make sure that breaking the lines does not alter any braces. Each exchange must keep the same frames and replies in the same order. Each sender case must keep its delay: 200 for the wrong echo, 0 for the cut-short echo, 1100 for the missed go.

No test needs to be added or changed in meaning. The existing receiver and sender cases should pass exactly as before, since only whitespace moves. What pins the result down is that running the formatter again over these files changes nothing.